A data set with a 64-bit (Largeint/BIGINT) column is mishandled. Its packet field type comes out as "Unknown", so such a data set can't be created properly. Its value entries are typed as 32-bit integers, so values beyond 32 bits are not kept intact. Largeint columns should work end to end without losing bits.

Today PacketFieldTypeOf has no case for ftLargeint, so it falls into the default and the field is written with fieldtype "Unknown". VarTypeOfFieldType groups ftLargeint with ftInteger, ftAutoInc and ftGuid and returns dvtInteger. A value like 3000000001 or INT64_MIN therefore goes into a 32-bit entry. The fix in both places is a dedicated ftLargeint case: "i8" with no subtype, next to "i2" and "i4", and dvtInt64 for the value entry. Widening integers in general isn't needed, and ftInteger, ftAutoInc and ftGuid stay on dvtInteger.

The existing tests need updating. The packet case should expect fieldtype "i8". The entry-type table should expect dvtInt64, and its default then appears to be Null rather than 0, which the test should reflect. The header comments also describe both mappings and need the same correction. A data set test should check several things on a 64-bit field:
- values past 32 bits survive storage, Locate, Lookup, filtering and editing;
- filter literals beyond 64 bits compare as numbers;
- AsInteger on INT64_MIN throws EConvertError.

The filter and edit paths are probably partly in other code and still need a look.